The header comment on the special-file check is muddled. A stray comment about the file list sits above the real one, so the declaration carries two overlapping explanations. Readers should get one clear comment: what counts as special, that the list hides these files, and why clicking must not open them. The header's includes should also be in alphabetical order.

Above IsSpecialFile there are two comments stacked together. The first says the file list shows regular files and links, never a named pipe, socket or device, because reading a pipe would wait until something writes to it. The second only defines the term: a named pipe, socket or device, not a regular file, folder or missing path. It reads like a note that was left in place when the definition was written. I want a single comment. It keeps the definition first, then says the file list shows none of these (it shows regular files and links), and that a click opens none, since reading a pipe blocks until a writer appears. The part about clicks probably reflects how callers use the function, and I should check that against the click handler.

While I'm in this header I'll move QHash below QFileSystemWatcher so the Qt includes are alphabetical. Neither edit changes behaviour, so no new test is needed. Any existing tests of IsSpecialFile should still pass as they are.